The MAPI message benchmark's helpers that write and read a message file manage COM interface lifetimes by hand. Every exit path has to remember which of the storage, message and attachment objects to release, and in what order. That makes these functions easy to break when someone adds an early return. It is also why ReadMessage is built around an `ok` flag and nested blocks instead of reading straight through. Objects should be released automatically and in the right order on every path. The benchmark's behaviour and return values must stay the same.

Right now WriteMessage creates a docfile with StgCreateDocfile into a raw IStorage pointer and opens an IMessage on it with OpenIMsgOnIStg. If that open fails, it releases the storage by hand. When an attachment is given, it creates an IAttach, sets its two props and releases it. It then computes a `saved` flag from SaveChanges(FORCE_SAVE) and Commit(STGC_OVERWRITE), releases the message and then the storage, and returns the flag. ReadMessage carries an `ok` flag through a nested block. It opens attachment 0, reads PR_ATTACH_DATA_BIN's size into attachmentBytes, frees the values, and releases attach, message and storage in that order. Each of those Release calls is bookkeeping that a new exit path can silently skip.

I want to hold each interface in the project's com::ComPtr wrapper instead. I pass `put()` as the out-parameter and `get()` where a raw pointer is consumed, such as the storage handed to OpenIMsgOnIStg. The wrapper is better than a local scope guard or a goto-cleanup block because it is the same tool the neighbouring tests and the test utility header are moving to. Cleanup then sits next to the declaration. Once lifetimes are automatic, ReadMessage can drop the `ok` flag and return false early when OpenIMsgOnIStg fails, just as WriteMessage already does.

Order matters here. Locals are destroyed in reverse declaration order, so attach goes first, then message, then storage, which matches the manual order today. In WriteMessage the final `return message->SaveChanges(...) && storage->Commit(...)` is evaluated before any destructor runs. Both objects are therefore still alive when the save and commit happen, and the message is released before the storage it sits on. That lets me drop the `saved` temporary without changing behaviour. The short-circuit stays too: Commit is skipped when SaveChanges fails.

Some return values need checking so behaviour holds. ReadMessage used to return `ok`, which was true exactly when OpenIMsgOnIStg succeeded. A failed OpenAttach or GetProps did not affect it. So after the early return for a failed open, the function returns true unconditionally, and attachmentBytes is left untouched when the attachment cannot be read. MAPIFreeBuffer(values) still runs whether or not GetProps succeeded, as it does today. The SPropValue buffers stay manual because they are MAPI allocations, not COM objects. In WriteMessage, the result of CreateAttach is still not checked before attach->SetProps. I am only changing lifetime handling here, so I leave that as it is rather than fold a separate behaviour change into this work.

The same conversion belongs in the message file test, the imessage test utility (AddAttachment, WriteSampleMessage, which now pass `message.get()` to AddRecipient and AddAttachment), and the crowded-message test. Otherwise each file mixes raw and owned pointers. The read-back test reuses one table holder across GetRecipientTable and GetAttachmentTable through `put()` without resetting it first. That relies on `put()` releasing any pointer it already holds, so I still need to check that com_ptr.h behaves that way. Where the test releases early on purpose, to close inner and attach before reopening, `reset()` replaces Release.

For tests, the round-trip test that builds a message through IMessage and reads it back whole should keep passing without edits to its assertions. That shows the commit still lands before the storage is released. For the benchmark itself, ReadMessage should return false on a path that StgOpenStorage cannot open. On a file written with an attachment, it should report that attachment's byte count. Leak checks, if the platform offers them, would confirm that every created object now has its reference dropped on both success and failure paths.